The test rig for the device link only records progress reports into a list. Tests of the new slot-by-slot preset writes need to act while a plan is running, for example to press abort mid-plan or change a slot. The rig should let a test react to each progress report as it arrives.

Today LinkRig::Progress pushes each TProgress onto Progresses and does nothing else, so a test can only look at the reports after the job returns. The rig already has a similar hook for unclaimed events, OnUnclaimed, a std::function member the test sets. The plan tests need the same thing for progress. TPlanWalk::Run works one slot at a time, and a test that wants to abort after the first slot or alter the unit part way through has to run code at that moment, inside the progress callback. Recording and inspecting afterwards comes too late.

So I add an OnProgress std::function member next to OnUnclaimed and call it from Progress only if it is set. The push into Progresses stays first, so existing assertions on the recorded list keep working, and a callback that reads Progresses already sees the current entry. Rigs that never set the hook behave as before. A test should show that a callback fired mid-plan, for example one that aborts, stops the walk after the slot being written.